Preset loading reads the stored presets file by handing it straight to JUCE's XML parser. Saved plugin state arriving from the host is parsed through a different route, and that route now uses a checked parser. Preset files should go through the same checked parsing, so that a corrupt or hostile file on disk is rejected the same way.

Right now PresetStore::readFile returns missing when the file does not exist. Otherwise it calls juce::XmlDocument::parse on the file and copies the result into presets. Processor::setStateInformation no longer trusts JUCE's parser. It unpacks the binary envelope itself and passes the text to zmk::parseStoredXml, which takes a pointer and a byte count. The preset file is the other place where stored XML enters the plugin, so it should use the same entry point and not a second parsing path.

Because parseStoredXml works on raw bytes, I load the file into a juce::MemoryBlock with loadFileAsData and pass getData and getSize. If the read fails, I return FileRead::unparseable, which keeps failure reporting in the categories the function already has. A parse failure presumably reaches the same branch as before. The stress test already saves presets under a temporary HOME. A focused test should also write a truncated or malformed presets file and check that reading it reports unparseable and leaves presets untouched.